The function named map_large_blocks does more than its name suggests. It sets glibc's mmap threshold and also its trim threshold, which keeps the arena's top for the next request. Anyone reading main or the heap-trim tests would think it only affects mapping. Rename it so the call sites say what it does. Also give the tests' repeated "is this glibc's allocator" probe one clearly named place.

Right now map_large_blocks calls mallopt twice: M_MMAP_THRESHOLD to kMappedBlockSize, then M_TRIM_THRESHOLD to kKeptFreeTop. It returns true only if glibc accepted both. The header comment explains the second setting, but the name covers only the first. Someone reading main, or the FreeingABlockKeepsTheArenasTopForTheNextOne test, which is about keeping the top, gets the wrong idea. I'll rename it to set_allocator_thresholds. I'll also rewrite the header comment so its first sentence names both thresholds and their constants. The rationale text stays as it is, except that "the threshold" in its first sentence becomes "the mmap threshold". The body doesn't change, and neither does the false-under-a-sanitizer contract.

Every caller needs the new name: main, both heap-trim tests, and anything else I find when I grep for the old name. In the tests, the skip guard calls maps_a_block_of(64 * 1024 * 1024) twice, and its explanation is a comment in only one of them. I'll move that check into a small helper, glibc_allocates, and put the comment beside it. That way both tests skip for the same documented reason. What the tests assert stays the same: they skip on a non-glibc allocator, then require the setter to return true, then check mapping and top retention. No new test is needed, because nothing changes in behaviour. A successful build confirms the rename reached every call site.